The zarr histogram layer still builds and passes its range and counts as plain `std::vector<float>`. Other parts of the code are moving to a single float container for data that is remembered in the memo cache and handed to precomputed histograms. This includes the point and plain histogram layers, and the JSON-decoded data arrays. This layer is now the one holdout. Its loaders, its shared pointers and the quantities it gives the inner histogram should use the same container as everything around them. Results, memo keys and the layout of the remembered values must stay exactly as they are.

This layer works in two memoized phases. `background_counts` loads the column, resolves the filter, and gets the filtered extent through a memo lookup, `filtered_extent`. It then counts bins over `[lo, hi]` and stores one flat array of `lo`, `hi` and the background counts. `prepare` races that entry against the view's deadline. It rejects anything shorter than two values and splits off the counts into `background_counts_only`. `foreground_counts` then counts what the selection also admits. When the selection is empty it just returns the background counts. Every one of these steps is typed on `std::vector<float>`: the `Floats` alias, the `MemoLoader`s, the `Task` return types, `as_floats`, and the empty fallback in `inner_params`.

The problem is at the boundaries. The sibling layers now give `cache::MemoLoader<Elements<float>>` to `cache::use_memo_vec_f32` and read back `shared_ptr<const Elements<float>>`. The plain histogram layer's data and results use `json::SharedVector<float>`, which is probably a shared pointer to `Elements<float>`. So the memo helper and the precomputed histogram parameters most likely expect `Elements<float>` now. This file's vectors would then no longer type-check, or would need a copy at each handoff.

I could convert only at the edges, keeping `std::vector` inside and copying into the new container when calling the memo helper or filling `inner.quantity`. That adds copies of the count arrays for no benefit, and it leaves two container types living side by side in one file. Instead I'll switch the `Floats` alias and every local, loader and coroutine return type to `Elements<float>`. Then the values move straight from the reductions into the memo and on to the inner layer. `as_floats` still takes the `std::vector<std::uint32_t>` that the reductions return, because the histogram result type is not changing here. Only its output type changes.

This relies on `Elements<float>` supporting everything the code already does with the vector. That means brace construction from two floats, range construction from iterators (including the `uint32_t` to float conversion in `as_floats`), `insert` at `end()`, `size()`, indexing, and `begin() + 2`. I should confirm each of these on the real type rather than assume it, especially the iterator-pair constructor and `insert`. The `found.size() < 2` guard has to stay as it is. With fewer than two values, `found.begin() + 2` would run past the end, so a remembered entry that is too short must still fail before the split. The empty-selection shortcut copies `*background_counts`. That should remain a plain copy into the returned container.

I also need to check a few things outside this file. The parameter types of `cache::use_memo_vec_f32` and `MemoLoader` must match. `PrecomputedHistogramLayerParams::quantity` and `background_quantity` must accept a `shared_ptr<const Elements<float>>`. The alias `Elements` must be visible in this file's namespace, since the file currently relies on whatever header brings it in. The point layer, the plain histogram layer and its header (`data_digest` taking a span) are changing in the same direction, so everything should compile together.

Tests should confirm that nothing observable moves. The remembered background keeps the layout `[min, max, count of bin 0, ...]` with `num_bins` counts. A truncated remembered entry still fails with the same message. With no selection, the foreground equals the background. With a selection, the foreground counts use the background's range. A second prepare with the cache enabled reads back identical values, which shows the new container round-trips through the memo unchanged.